The relay passes pcsc-lite's behaviour straight through. Windows programs on the far side therefore never see what the Windows smart-card service does when the last reader is removed or when the service restarts. On Windows, every existing context then answers SCARD_E_SERVICE_STOPPED, and the program has to establish a new one. Through the relay those programs instead get pcsc-lite's stale-handle or no-readers codes, and their recovery paths never run.

The relay should behave as the Windows service does by default. It should still be possible to ask it to pass pcsc-lite's behaviour through unchanged.

Today RelayService looks a context or card up in its handle table and forwards the call to pcsc-lite. It translates whatever status comes back. A pcscd restart leaves every native context dead. Windows programs see an invalid-handle or no-service code, which is not what the Windows service reports. When the last reader goes they see SCARD_E_NO_READERS_AVAILABLE on their existing context, where Windows would say SCARD_E_SERVICE_STOPPED and make them re-establish. The cause is that the relay has no notion of the service stopping, so it has no notion of handles belonging to an earlier run of it.

I want to model that with an epoch. Each context and card records the epoch it was made in. A stop bumps the epoch, and any handle from an older epoch answers win::kServiceStopped without reaching pcsc-lite. The test checks that by leaving the fake's call count unchanged. I could instead invalidate or release the native handles at the moment of the stop, but that loses ownership. ReleaseContext on an old context must still succeed once, free its native context and take its cards with it, and a second release must say kInvalidHandle. So stale handles stay in the table, merely marked as old.

The stop has two triggers. The first is the reader count going to zero after having been non-zero, or a wait woken by a change finding no reader. The second is pcscd being lost. A context made while no reader has ever been seen must survive repeated empty listings, and readers leaving while others remain must not stop anything. Repeated PcscdLost calls must produce one stop, not one per failed look, so the epoch stays put. Besides those, a caller whose own ListReaders gets NO_READERS is itself the stop, since the monitor may not have noticed yet. It answers kServiceStopped, as do its sibling contexts. A context made after the stop still gets the plain no-readers code.

Most of the observation belongs in a separate ServiceMonitor. It lists readers, waits for changes, and calls ReadersSeen, PcscdLost and PcscdBack. There is a race: the program may hit a vanished reader or a dead pcscd before the monitor does. So a native status that may mean a stop (unavailable reader, no service, invalid handle and similar) should make the call wait briefly for the monitor's look, so the answer it returns already reflects the stop. A GetStatusChange blocked in pcsc-lite at the moment of a stop has to be cancelled and answered with kServiceStopped. The monitor runs on its own thread, so the test's log callback now needs a mutex.

Raw mode must keep today's behaviour exactly: no stops, native codes passed through, and no "Windows service stopped" log line. The constructor gains a ServiceMode. The test fixture takes it as an optional argument, defaulting to Windows, so existing tests keep running under the new default. The main program needs a --raw flag and an environment switch, and it has to start the monitor.

The tests should pin down several things. Every call type on the old ctx and card answers kServiceStopped after either kind of stop, without touching pcsc-lite. Fresh contexts work whether or not readers are present. The release rules for old contexts hold. The rules about which reader transitions count as a stop hold. An in-flight wait ends stopped, with a Cancel issued. Raw mode passes codes through. Finally, against a live monitor and the fake, a transmit that meets a vanished reader or a dead pcscd already answers stopped, and "lost pcscd" appears in the log.